Two kinds of received mail display garbled text today.

First, some senders put raw 8-bit bytes, not encoded-words, into the Subject and From headers. They write those bytes in the same charset as the message text, for example windows-1251 or ISO-2022-JP. The reader decodes such bytes with the generic fallback charset, so the subject and sender name come out wrong, even though the text part declares the right charset.

Second, text parts in UTF-16 or UTF-32 come out broken. Their line ends are wider than one byte.

Headers should be read in the message's own text charset when that charset is known, and wide-charset text parts should display correctly.

Today SubjectText, SenderOf and SendersText pass fallbackCharset straight to DecodeHeaderToUtf8 and DecodedSender. A raw 8-bit header that is not UTF-8 is therefore read in whatever generic fallback is configured. In practice a sender that leaves bytes unencoded in a header writes them in the charset of its body, and the message usually declares that charset. The message's own Content-Type may carry it, or, in a multipart message, the first text part does. That declared charset is the better guess, so I want a HeaderCharset helper that looks for it and only then falls back.

HeaderCharset first checks the charset parameter of message.ContentType. Then it walks message.Parts and takes the first TIdText with a charset. A candidate counts only if it is non-empty, is not us-ascii, and IconvCharsetName gives it a name. us-ascii tells us nothing about 8-bit bytes, and a name the converter does not know would only push the bytes to the ASCII-only or valid-UTF-8 path, so falling back is better in both cases. I compute the charset once in SendersText rather than once for each mailbox. I also expose HeaderCharset in the header, with FallbackCharset() as the default, so other callers can reuse it. Its comment there states the rule, and I update the comments on SubjectText and SenderOf to match. This only affects bytes that are not UTF-8 in the first place. Encoded-words still carry their own charset, so that decoding should be unaffected.

The wide-charset problem is separate. LinesToUtf8 converts line by line, and reception cuts lines at every CR or LF byte. In UTF-16 the newline is two bytes, such as 0A 00. A single 0x0A can also sit inside any ordinary character whose code unit contains that byte. So the stored lines are split in the middle of code units, and converting each piece on its own produces garbage. The way out is to rebuild the byte stream and convert it whole. I join the lines with LF, run TextToUtf8 over the joined bytes, and split the result again with SetLines.

Joining with LF is not a perfect inverse. A cut made at CR, or at a CR LF pair, collapses into a single LF byte. That is lossy for the exact bytes, but the line structure survives. I accept this rather than changing reception to keep raw bytes, which would reach much further.

To detect a wide charset, I compare the upper-cased name against the prefixes UTF-16, UTF-32, UCS-2 and UCS-4, plus the unhyphenated UTF16 and UTF32. A prefix match also covers the BE and LE variants. Both TextPartLines and InMemoryLines take this path, and InMemoryLines still applies HtmlLines afterwards for HTML content. Every other charset stays on LinesToUtf8. The related fixes elsewhere help here: ISO-2022-JP is converted through EUC-JP-MS, and reception now keeps zero bytes through SetLines, which UTF-16 text needs.

Tests should pin down the following. A raw windows-1251 Subject in a message declaring charset=windows-1251 decodes to the right Cyrillic. A multipart message takes its charset from the first text part. Declaring us-ascii, or declaring an unknown charset, falls back. A UTF-16LE text part containing an LF byte inside a character, and several lines, converts to the right UTF-8 lines. A From header with raw bytes and several mailboxes decodes every name.